The updater remembers a refused release across runs even when the refusal may come from one bad network answer, such as a missing or unreadable signature file (a captive portal's page) or an installer whose bytes or size differ from the signed ones. That offer is then marked refused, and a silent start never shows it again. Only refusals that come from what a readable signed statement actually says should be remembered.

Today `IsRememberedRefusal` treats every refusal "of the release itself" as lasting: the signature, the statement, and the installer's bytes. Only refusals that say nothing about the release, such as having no key or a failed download, are left out. Some of these reasons can come from the network rather than the release. A hotel portal that answers with an HTML page gives a missing or unreadable signature file. A download cut short or altered gives bytes or a size that are not the signed ones. Once recorded, that same version and link are marked refused on every later check, so the user is stuck until the maker publishes another offer. I'll narrow the remembered set to what the signature file states: a statement signed with another key, or one the maker signed for another program or version. Those do not change on a retry. Clearing records after some time or on a manual check would also work, but it adds state, and not recording a possibly transient failure at all is simpler.

The header comments change to describe the narrower set, and the implementation of `IsRememberedRefusal` changes with them. Records already in "RefusedReleases.xml" from older runs may hold a reason that is no longer remembered. I still need to check whether the lookup re-tests the stored reason or trusts the record as it is. A test should go through every `ReleaseCheck` value and pin down that only the two statement-based reasons return true. It should also check that a refusal over a missing signature file or mismatched bytes leaves the offer available on the next check.